A saved test forgets the count it was saved from. Loading one shows only the test's own rows in the score box. After Order Questions, only the questions answered inside the test are marked, so a question answered earlier counts a second time. Deleting the test, or all tests, or a row of it, throws that count away. A saved copy also loses track of its question when the question's text ends in a line break or tab, or is reworded. And a question stored later in a deleted question's place in the file can be taken for that question. Tests saved under the old behaviour must keep loading as they do now.

Today a copy in Clone is tied back to its question by text. questionsAlike compares `trim(Question) = ?`, and SQLite's one-argument trim strips only spaces. The copy, though, stores its text through QString::trimmed, which strips every character QChar::isSpace accepts. So a bank filled by another tool, with a trailing line break, tab or no-break space, has questions that no copy matches. Matching by text also breaks as soon as the question is reworded, with Update or by another program. On top of that, loading a test rebuilds the count from the test's own answered rows only. Whatever the chapter count held when the save was made is gone.

I plan to have each saved test carry two things. The first is its count (Clone.Total). The second is a per-bookmark list of the questions that count held answered, with the rows living in SavedAnswered. Each copy will also name the question it came from by rowid in Clone.ID. Text matching stays only as the fallback for copies made before copies named their question, and it should use one trim expression that removes exactly what QString::trimmed removes. A rowid can be reused: SQLite hands the place of a deleted question that held the highest rowid to the next insert. So deleting a question has to take it out of both lists and set its copies' ID to "0", a copy of no question. Otherwise the new question would show up as already answered. Keeping the list apart from the test's rows also means deleting the test, all tests, or an answered row through the editor no longer loses what the chapter count holds.

Older files need upgrading, which means the lookup statements have to run on Exit or on a save. The old QuestionsByText index on trim(Question) has to give way to an index on the new expression. Otherwise the text lookup loses its index. Someone should probably check that the save, load, delete and editor-delete paths all call the new helpers, such as savedAnswered and forgetSavedAnswered. That part lives outside this test file.

In this test file, the "old file" setup has to match the new schema. The simulated older file now also drops SavedQuestionGone, SavedAnswered, CloneByQuestion and the trimmed-text index. It then recreates the space-only QuestionsByText index, so the old-file rows exercise the upgrade. answerWithTheButton gains a way to pick a wrong letter. A small helper opens the saved-tests panel and picks the first test. std::sort, for comparing the kept rows, needs algorithm included.

The tests should pin down the following. A loaded test shows the Count it was saved with, for a search of one question, for a drill of the wrong one, and for a question answered with no letter chosen. After Order Questions, exactly the questions that count held are marked. Answering one of them again adds nothing, while an unheld one counts once, and Exit records the whole set in Answered. A test saved the old way, with ID and Total blanked and SavedAnswered emptied, still holds only its own answered row.

Further tests cover the remaining cases. After Delete, Delate All, or the editor deleting an answered row, the chapter's rows come back with all four marked. Exit records 3/1/4, and Resume Test marks them again. A copy stays tied to its question when the text gains a line break, or tabs in an old-style test, or is reworded with Update or outside the program while the test is on show. A copy of a deleted question, whose rowid a new question reused, holds nothing, so the new question counts once.